When the multi-line box has a maximum length and already holds that many characters, selecting some text and typing over it is rejected with a beep, even though the typed character would only replace the selection. The single-line box already allows this, so the two boxes behave inconsistently and users cannot overwrite text in a full multi-line field. Typing over a selection should be accepted in both boxes whenever the result stays within the limit. Selection lengths should also be measured the same way everywhere, including the filtered-paste paths.

In keyPressed, for printable keys with a positive maxLen_, the code subtracts the selected length from the box's text length before comparing against the limit. For box 0 that length comes from single_->selectedText(), but for box 1 it is hard-coded to 0. So in a full multi-line box, typing over a selection is blocked even though it would not grow the text. The selection length for the multi-line box is already computed correctly in selLength(), which maps the cursor's selectionStart and selectionEnd through crLfPos on the plain text. However, that function works only on active_, so keyPressed, which receives the box index, cannot use it.

I plan to turn that logic into a private boxSelLength(int i) that matches the existing boxSelStart(int i), declare it in the header, and make selLength() delegate to it with active_. keyPressed then subtracts boxSelLength(i) for either box. While doing this I will also clean up the two paste paths. The multi-line filter paste currently recomputes start and length inline from the text cursor, and the single-line pasteFiltered reads selectedText().size() directly. Both can use boxSelStart and boxSelLength instead, so every caller measures selections the same way. Measuring in CRLF positions matters because the limit check compares against boxText(i), which for the multi-line box is probably the CRLF form; I should confirm that so the subtraction uses the same units as the length.

Tests should check that a multi-line box at its limit accepts a typed character when text is selected and still beeps when nothing is selected. A selection spanning a line break should count the break as two characters. The single-line behaviour and the results of filtered paste in both boxes should not change.